Saving a large logcat buffer to a file is slow now that record text sits in compressed blocks. The writer fetches every field of every record separately from the store. Each such read can decompress a block again, and when rows are in filter or sort order the block cache thrashes. Saving should cost about one decompression per block when rows are in record order, and should stay bounded when rows are scattered. Memory must stay reasonable, and the output bytes must be exactly the same as today.

Today TLogFileWriter::Write(store, record) calls store.FieldUtf8 for the text, then again for time, level, tag and pid to decide whether the row is a text-only separator, and then once more for each other field it Puts. Time and text live in the record's text block. So one line touches the block several times, and nothing keeps that block pinned between lines. Any eviction means decompressing it again. Rows in arbitrary order make this much worse, because consecutive lines hit different blocks.

My plan is to split the line formatting into a static AppendLine that takes a TRecordRef, which pins the record's block, and appends to a QByteArray. The separator rules stay as they are: text only for a pure separator row, or for a leading separator on the first line. The per-record Write keeps a TRecordCursor that it rebuilds whenever the store pointer changes, so rows in record order reuse the pinned block. For an arbitrary order I add a span overload that works a window at a time. It lets store.ReadInBlockOrder visit the window in block order and fill per-row buffers, then Puts them in the caller's order. I size the window from the store's average text bytes per record, aiming at about 64 MiB, clamped between 4096 and 1<<20 rows.

I need to get "first line" right. Across windows it must be true only for index 0 of the first window, and only when nothing has been written yet. The cursor is reused, so the store must not change between calls, and the header comment has to say that. WriteLogRows should probably switch to the span overload. The header needs memory, span and forward declarations of the new types. Tests should check that output is byte-identical for in-order rows, for shuffled rows that span several windows, and for separator rows, including a leading one.